The forecast window sizes each strip to the wheel's number count exactly as the wheel file gives it. An absurd count makes the strip enormous, which slows or stalls the window for nothing. Those extra columns can never hold a number. A strip should be no wider than a part's list can fill.

In showForecast, each strip's column count comes straight from run.wheels[part].numberCount. That value is read from the wheel library header and is not otherwise bounded here. A library with a huge count therefore makes a huge strip. emptyGrid then clears every column, and the view has to sync all of them. A part's list holds at most kPartListSize numbers, so any column past that can never carry a number. I clamp with std::min against kPartListSize. Validating the count at load time is a separate matter, and the loader's header parsing is being tightened alongside this. Clamping at display keeps the forecast independent of whatever a wheel claims.

Counts at or below kPartListSize are unchanged. Columns past K are still emptied, so nothing from an earlier run shows through. Where else numberCount sizes a grid still needs a look. A test should load a wheel with a count far above kPartListSize and check that the strip's column count equals kPartListSize. The grid view's sync cost as columns grow is worth benchmarking for linear growth.